The CPU device runs its parallel work on a thread pool written in-house. That pool has its own task cap, its own sleep and wake logic and its own tests, all of which need upkeep. I want the device to run on pthreadpool instead. Parallel loops should still give every item exactly once, and should give each item a stable thread index when it asks for one. An item that blocks must not stall the rest of the job. Small jobs should not be split into tasks too small to be worth it. The tests and the pool benchmark should then exercise the device rather than a separate pool.

Today cpu_device_new builds a cpu_pool with cpu_pool_create when it is given more than one thread, and cpu_destroy_device hands it to cpu_pool_destroy. Work goes through cpu_pool_run(pool, task, context, tasks), and the callback receives (context, thread, a). The task count is capped at CPU_POOL_MAX_TASKS, and one case of TaskCountFollowsTheWork asserts that cap. The pool tests create the pool directly and check its edge behaviour: cpu_pool_create(1) gives nullptr, and cpu_pool_destroy(nullptr) is harmless.

I am moving the device onto pthreadpool. The device field becomes a pthreadpool, made with pthreadpool_create, and is destroyed only when it is non-null. Callers stop touching a pool and go through device-level entry points: cpu_parallelize_1d for plain items, cpu_parallelize_1d_with_thread when an item needs its thread index, and cpu_run_tasks for an exact task count. I could keep the old pool behind the device and just wrap it. But that keeps the in-house code and its task cap alive, and the point is to stop maintaining a scheduler of our own. With that, CPU_POOL_MAX_TASKS and its test case go away.

The new entry points group items into tasks against a minimum amount of work per task, CPU_MIN_TASK_PS. That is a problem for tests that mean to exercise scheduling per item, because a few hundred trivial items would probably collapse into one task. I add a small scoped helper that sets the minimum to 0 through cpu_set_min_task_ps_for_test and puts back CPU_MIN_TASK_PS on exit. This keeps the override from leaking into later tests, even when an assertion returns early.

Each test keeps its original intent, restated for items. The distinct-index test still runs 1, 2, 3, 4, 5, 64 and 1000 items, with and without a 5 ms sleep beforehand. It checks that no two concurrent items share an index, that an index never moves between threads within a job, that no index reaches past the thread count, and that every item runs once. It also confirms that pthreadpool_get_threads_count matches the requested thread count. In the held-item test, item 0 spins until the other 199 have finished. Under a scheduler that splits the range per thread, items queued behind the held one on its own thread must be taken by the others, so the comment now says that explicitly. The test loops over 2 and 4 threads and reports the thread count when it fails.

The several-callers test changes meaning. It used to claim that jobs on one shared pool run one after another. I would rather not pin how pthreadpool serialises callers, so each caller now builds its own three-thread device and checks that its jobs run whole side by side. A failed device creation counts as bad rather than crashing.

Other changes follow from this. cpu_device gains a kernels member, set in cpu_device_new from cpu_kernels_for_level(dev->level). Every aggregate initialisation of cpu_device in the split tests therefore needs a trailing nullptr. The includes of cpu_pool.h disappear here, in the device source and in the benchmark. BM_PoolJob builds a device, skips with an error when it has no pool (destroying any device it did get), and times cpu_run_tasks. Its callback no longer receives a thread index, so it writes from the task index alone. Other callers of cpu_pool_run elsewhere in the project probably need the same move, and I still need to check for them.